In the class window, the "Read summary" context-menu action (Ctrl+R) is meant to have a screen reader speak the class's runs, trials and pooled ratios. On builds against Qt older than 6.8, such as Qt 6.4, Orca 43 says nothing when it is pressed, because that Qt version offers no way to make an announcement. Blind users of those builds cannot hear the summary at all. The action should reach Orca on older Qt too. Tab order and the folder line's normal name should stay the same, and newer Qt should behave as it does today.

At the moment the Read summary action's triggered signal goes to a lambda that calls m_announcer->say(summary(), Speech::Outcome). On Qt 6.8 and later that announcement reaches the screen reader. Qt 6.4 has no announcement API, and Orca 43 reads only what the focus lands on. Changing the table's accessible description while it already has focus is not read either. So on older Qt the only dependable route is to move the focus to something whose name is the summary. I'm moving the handler into a private member, readSummary(), so the version split can live in one place. The 6.8 branch keeps the existing say() call.

For older Qt, the folder's QLabel, found through findControl with roles::folder, can hold the summary. I save its accessible name, set it to summary(), make it ClickFocus so Tab still passes over it, and focus it with ShortcutFocusReason. A helper QObject parented to the label listens to QApplication::focusChanged. When the label loses focus, the helper restores the saved name and NoFocus and then deletes itself, which ends the connection. There is one edge case. If Ctrl+R is pressed while the label already has focus, I hand focus back to the table and call say() as well, which is the "summary as description" path. This also avoids the label's name being overwritten twice, with the old name lost. Reaching focusChanged through qApp needs the QApplication include.

The header gains the readSummary declaration. The test should cover both builds. The first Announcer::said must equal summary(). On older Qt, the label must then have focus and be named by the summary. A second Ctrl+R must put focus on the QTableView and bring the label's name back to "Folder".